The run-context and result structures use snake_case for their public members: ctx.data, ctx.report, ctx.log, ctx.plot, ctx.memory, and on a stage summary fields like stage, solved, unit_flag and max_deflection. Meanwhile ProblemData, ResultsData, TieBack and the other domain types use PascalCase (d.Results.LoadStepped, t.ForcePerTieBack). Code that mixes the two reads unevenly, and new code has no single convention to follow. The data members of these structures should be named in the same PascalCase style as the rest of the model, in every place that uses them. Behaviour stays exactly as it is.

The report writer reaches the run state through RunContext, as in ctx.data, ctx.report, ctx.log, ctx.plot and ctx.memory. Everything it pulls out of those members is PascalCase: d.Results.Outcome, d.C2.MaxIterations, results.LoadFraction, t.HorizontalForcePerStation. A line such as ctx.data.Results.LoadStepped puts both styles in a single expression. StageSummary, ErrorInfo in the Python binding, and the text member of the TOML conversion result carry the same snake_case split. The two conventions sit side by side, and the split spreads with each new use.

The fix is a rename and nothing else. RunContext's members become Data, Report, Log, Plot and Memory. StageSummary's become Stage, UnitFlag, Iterations, Solved, LoadStepped, LoadSteps, LoadFraction, ExcavationDepth, Outcome, MaxDeflection, MaxDeflectionDepth, MaxMoment, MaxMomentDepth and TieBacks. RunResult's stages becomes Stages, ErrorInfo's fields become Message, Line, Column, Item and Detail, and the TOML result's text becomes Text. I could keep the old names as reference aliases, or add accessors, to soften the change. Aliases would leave two spellings for the same thing, and the type is internal enough that I can update every caller in the project in one go.

Methods keep their current names. OutputUnit::Write and List, Attach and TieBackMemoryText are already PascalCase. The accessors on TomlError (what, line, column, path) are not mine to rename here. The string keys in the dictionary that goes to Python ("message", "line", "item" and the others) stay lowercase, because Python users read them by those names and changing them would break them. Only the C++ members that feed those keys change.

Any code I miss stops compiling, so the compiler does most of the work. Field-by-field uses of the renamed members fail loudly. Positional aggregate initialisation of these structs does not mention member names, so it should keep compiling. For example, the brace list that builds a tie-back entry from number, station, depth and force only needs its element order to stay the same. The places to update are the report writers, Summarize and the stage loop, the plot test helpers that build a RunContext by hand and attach a string stream, the Python binding, and probably the driver that creates the context and opens its units. I will grep for ".data.", ".report", ".plot", ".memory" and ".log" on RunContext values. That search will also hit unrelated members with the same names, so each match needs a check against its type before I change it.

The tricky spot is a member whose new name matches an existing function or type. StageSummary gains a member called Solved, and the same file has a free function Solved(StageOutcome). The line s.Solved = Solved(d.Results.Outcome) works, because outside the struct the unqualified name still finds the free function. But any member function of StageSummary that calls Solved would now find the member first. Likewise, the Stage, Outcome and TieBacks members may shadow type names inside member scope. I need to check the struct definitions for this.

Tests need no new assertions, since behaviour does not change. The existing plot round-trip checks already pin down the output: SoilCurveRecords and ResultsRecords write records through the engine's writers, and ExpectSummariesMatchPlot compares the summaries against the plot file. The Python binding tests should show the error dictionary keys are unchanged. A full build plus the current test suite passing with identical report and plot text is the evidence I want.